The instrument simulator can only go down for a restart as part of its normal flow. Tests need it to restart at a chosen moment, after a given number of link 1 messages, or to close a link where it would acknowledge. That way the library's reconnection and retry of the command in flight can be exercised.

Today an instrument goes down through Restart, which takes a TConn. The loop then brings it back in RunTimers once upAt passes, unless neverBack is set. Nothing lets a test say "restart now" or "restart on the Nth message". I plan to add FaultRestart(i), which works per instrument rather than per connection. I also plan a GoDown(i, flushed) helper so that Restart and the fault path share the shutdown, with flushed probably being the connection whose output is flushed first. A third helper, ArmRestart, sets restartAt and restartMessages from the faults.

Once Run has started, arming has to happen only when SetFaults is actually called for that instrument. RefreshFaults runs whenever the global generation moves, so re-arming there would reset a countdown set on another instrument. That is why a per-instrument faultsSet/faultsArmed pair is needed. Run arms once at start. NextTimeoutMs must wake for restartAt. In Handle, the message that hits zero is left unanswered, which is the point of the test. The closedByFault counter now also counts the closeInsteadOfAck closes, so its comment needs updating. Tests should pin down three things: the counted message gets no reply, the timed restart fires, and the library's carried request is resent after the links come back.